The benchmark always runs every scenario, every round. When I want to profile just one scenario, the rest add noise and time. I want an environment setting, OVRA_BENCH_ONLY, that takes a piece of text and keeps only the scenarios whose name contains it.

Right now main builds the full scenarios vector, including the program-change variants that set programChanges, and then loops over all of them for each round. The only knobs are in the header comment: which builds to compare, OVRA_BENCH_PEERS and OVRA_BENCH_ROUNDS. None of them narrows the scenario set. The place to filter is after the vector is fully built and before the round loop. That way the generated variants are matched by name too, and nothing downstream has to care. I'll use std::erase_if with a plain substring find on s->name. That is simpler than adding regex support, and it matches how I'd type a name fragment.

If the text matches nothing, the vector ends up empty and the rounds do no work. That is acceptable for a profiling aid. An empty value matches everything. The header comment should document the new variable next to OVRA_BENCH_ROUNDS. A quick check: set the variable to one scenario's name and confirm only that one runs.